Whether a player run ended cleanly is decided by fixed exit codes, 0 and 255. That only fits one kind of player. Other players report a normal end with different codes, so their clean exits are misread. The clean-end check should follow the player that actually ran.

The header says PlayerExited treats exit codes 0 and 255 as clean ends. That is a single fixed rule for every player. The controller also tracks playlist mode, a pending restart and the playlist index, so a misread exit probably drives the wrong follow-up, such as a restart or a playlist advance. To judge an exit correctly, the controller has to know which player dialect the last run used. I will store a PlayerDialect in m_dialect, defaulting to PlayerDialect::Classic, set it when Play starts a run, and have PlayerExited pass it to IsCleanEnd.

I keep the dialect per run rather than passing it into PlayerExited. The caller reporting the exit code should not need to know what was launched. Defaulting to Classic keeps the old 0/255 behaviour when no run has recorded a dialect. Play returns false on an empty path or a failed start, so I still need to check whether it records the dialect in those cases. The PlayerDialect type and IsCleanEnd live elsewhere, and the comment on PlayerExited gets reworded to match. Tests should cover clean and unclean codes for each dialect, and the Classic default before any run.